The start window's source breaks from the formatting used across the rest of the project. The comment closing the anonymous namespace uses two spaces where the rest uses one, and the CreateWindowExA call wraps at a different column. The file should match the project style so the formatter leaves it alone and later diffs stay clean.

CStartWindow::Create does the same thing before and after. It registers kClassName, creates an 800 by 600 overlapped window captioned "Quillmere" at CW_USEDEFAULT, and shows it. Only the layout is off. The anonymous namespace closes with two spaces before the comment, while the new frame and test sources close theirs with one. The CreateWindowExA call breaks after the first CW_USEDEFAULT. The new frame code keeps lines up to roughly 110 columns, which suggests a wider column limit than this file was wrapped at.

I'll reformat the file rather than adjust the formatter to fit it, since the newer files already follow the wider style. The fix is to put a single space before the namespace comment and rewrap the call so both CW_USEDEFAULT arguments sit on the first line, with the size and handle arguments on the continuation. No behaviour changes, so there is nothing new to test. Running the formatter again afterwards should leave the file untouched.